When a user explicitly marks the document as modified, undoing back to the loaded timetable clears the dirty state, so the "modified" mark is lost. An explicit mark should survive undo and redo until the document is saved. After a save, it should go away with the saved state.

The existing test ForcedModifiedLastsUntilSaved shows that SetModifiedFlag(true) forces IsModified() to report true until a save. Undo and Redo probably recompute modification by comparing the current undo position with the clean or saved position. If so, undoing back to the loaded timetable makes the document look clean, even though the user asked for it to stay dirty. I think the forced mark should be tied to the save point rather than to the undo position. It then sticks through any undo or redo until OnSaveDocument runs. After the save, moving away from the saved state makes the document dirty, and returning to it makes the document clean again.

The obvious alternative is to reset the forced mark on every undo. That would break the existing test, so I prefer to drop the mark only when saving. The new test needs to cover several steps. Apply an edit, mark it, then check that undo and redo both keep IsModified() true. Then save to a QTemporaryDir, undo and expect dirty, and redo back to the save point and expect clean. I still need to look at where Undo and Redo update the modified state.